The dorvane-sheet tool's JSON for `--bands` and `--power` carries only raw numbers. It lacks the texts the web page shows: band edges at the frequency field's precision, label texts, the coverage as shown, and a row's messages and fault joined into one note. A faulted `--power` sheet also puts the fault text in place of each figure's number, so a reader cannot tell value from error by type. The web page meanwhile writes its own band table JSON in another shape. I want one JSON shape that the tool and the page both produce, so that scripts and the page read the same figures and texts.

Today a `--bands --json` row carries band, low_MHz, high_MHz, nioFreq, the label values, coverage_percent, messages and fault. `--power --json` writes a flat stress object with power_W and one key per figure: current_A, coil_voltage_V, cylinder_voltage_V and coil_loss_W. When the sheet faults, each of those keys holds the fault string instead of a number. The web export builds its band table separately with its own JsonWriter. It has its own `noteOf` to join a row's messages and fault, its own `edgeText` to print an edge with three decimals, or four where a band needs them (60 m), and its own coverage decimals. So the page shows texts the tool never writes, in a shape the tool does not share.

The cause is two serializers for the same builder results, and they have drifted. I want to move the JSON for band rows and stress figures into shared model code that both the report tool and the web export call. The tool then drops its local nlohmann alias and helpers, and the page drops JsonWriter, `noteOf`, `edgeText` and `coverageDecimals`. I could add text keys next to the existing ones in each place. That keeps two writers, though, and leaves the stress object mixing numbers and strings under one key.

For stress I am replacing the flat object with power_W plus an ordered list of figures. Each figure carries key, caption, unit, value, text and fault. A consumer then gets the caption and unit without a table of its own, and a fault has its own member. On a faulted sheet, value is null and both text and fault hold the fault text. The line output stays as it is: "stress_current_A Floating point division by zero." still appears, and the test keeps checking it. A band row gains edges, centre_MHz, the label texts, coverage_text and note, in a fixed key order that the test pins down.

Some edge cases need care. The note joins the messages in order with single spaces, then appends the fault if there is one, and is empty when there is nothing to say. It must match what the page's row shows. centre_MHz must equal the mean of low_MHz and high_MHz exactly, because the row is the sheet computed at that frequency. Each label text must equal the sheet's own label text for that field. The existing bit-for-bit check of the label values stays.

The page's `dv_band_table` now returns columns with a label member (null for the coverage column) and a "bands" array instead of "rows" with cells. The page script that reads it probably needs updating to take each cell from the row's texts or coverage text. I still need to check that script.

The tests should pin the full row key order and the centre, texts and note equalities against the sheet. For 1500 W under extended precision, they should pin the exact figure objects: captions "Coil current", "Tuning coil voltage", "Cylinder voltage" and "Coil loss", and texts "13.76", "7232", "14384" and "106.4". With nioFreq=0 there should be four figures, each with a null value and the division-by-zero text in both fault and text, and the exit status stays 1.